On the OpenXR-based headsets (Oculus), controllers show no model in the scene: the device reports no render model for either hand, so nothing is drawn where the user's hands are. Each hand's controller should get a visible default shape. When the runtime later reports which kind of controller is in a hand, that kind's own model choice should apply.

Today the OpenXR headset class returns nullptr from GetControllerRenderModel, and the Oculus device test pins that down. On the controller side, BuildRuntimeModel refuses any model that has triangles with "meshes from the runtime's triangles are not supported". The runtime gives no geometry, so I plan to give each hand a model built from our own shape, stored by name in a map that owns every model made so far. That keeps the references the controllers hold valid when the runtime switches kinds. UpdateHandModels runs after each frame's poses, and BuildRuntimeModel turns the triangles into a CPolyObject through CreateFromTriangles. The material stays white because there is no texture. The manager currently rebuilds only when the controller count changes. It also has to rebuild when a model's name stops matching the controller's stored render-model name, because the kind may be known only after the controller is switched on.

In the device test I'll check that before the runtime names the controller, hand 1 gets a non-null model whose name is "" and whose index count is greater than zero.